Prices from the web service are read with a lenient JSON reader that accepts comments, unquoted or single-quoted keys, missing commas and trailing text. To reject damaged answers such as "1.060,50", a body cut short, or text after the object, the price code also parses the whole answer a second time with QJsonDocument. That doubles the parsing cost of every answer. Its error messages also do not match the reader's own. What is wanted is one strict reading that yields the same tree as the lenient one and names the first place where the text is not JSON as it stands.

Today precioVentaDeRespuesta calls JsonLeer and, if that leaves no error, calls faltaDeSintaxis. That function hands the body to QJsonDocument::fromJson only to learn whether Qt's stricter parser objects. So the body is parsed twice and converted to UTF-8 once. The answer is rejected with two kinds of message: the lenient reader's own, or Qt's errorString with an offset. The lenient reader is lenient on purpose and has other callers, so its behaviour must not change.

My plan is a second entry point, JsonLeerEstricto. It runs the same reading with a flag in the Lectura state. Wherever the lenient code quietly forgives something, it calls a small desviar helper, which records only the first departure: a reason, the position plus one, and up to 20 characters of text from that position, ending in "\r\n". Because the reading itself stays the same, the tree is identical by construction. JsonErrores then reports whatever the run produced. If the lenient reading already left a message, that message stands alone and the departure is dropped, because it already says the text cannot be trusted. I could keep calling Qt as a checker after JsonLeer, but that keeps the second parse, and Qt's idea of valid is a bit stricter than what most readers accept.

The hooks follow the places where leniency already lives. JsonSaltarBlancos must tell blanks, tabs and line ends, which are fine, apart from parentheses, slashes, asterisks and comment bodies, which are departures. So the tab and space cases need their own break before the parenthesis cases. Quoted text gets its own check. It must open with a double quote, be closed, and have four hex digits after every "\u". Other stray escapes and raw control characters are accepted, as most readers accept them. Numbers reject a leading "+" and leading zeros such as "012" or "-00.5". I accept ".5" and "5." because the lenient reader takes them, and I don't want the strict mode to get fussy over harmless forms. Besides those, I flag a missing ':', a missing ',' between members or elements, a ',' with nothing before it, and anything but blanks after the top-level value.

The edge cases need care. A comment at the very start must be reported at position 1. A value like 1.060,50 must be reported where the lenient reader goes wrong: at "50", as text not in double quotes, not as a bad number. For a key whose closing quote is escaped, "Text not closed" must point at the opening quote. A trailing comma in an object already draws "Missing '}'" from the lenient reader, so that message stays alone. Neither a duplicate key nor "Invalid JSON" from a text that opens with neither a brace nor a bracket may gain a second line.

Elsewhere, the header documents the new function and widens the JsonErrores comment to cover it. The web query calls JsonLeerEstricto and drops faltaDeSintaxis along with the QJsonDocument and QJsonParseError includes. Its comment about reader messages should now mention departures from JSON. A benchmark that runs precioVentaDeRespuesta on a typical answer shows what the single parse saves.

The tests should be a parameterized table that compares each case two ways. The tree from JsonLeerEstricto is dumped and checked against the dump of the lenient tree, and JsonErrores is checked against an exact expected string. Valid inputs with blanks, escapes, numbers, nesting and non-ASCII text must give an empty message. Each departure gets its exact text and position. The cases where only the lenient reader's message is expected prove that the messages are not doubled.